The FragmentedMP4Processor and the TS segmenter extension types each carry their own copy of the same plumbing: allocating the object with its native state and a mutex, failing cleanly on exhausted memory, freeing both in dealloc, and running the media work with the interpreter lock released while the object's mutex is held. The copies have to be kept in step by hand, and adding another stateful type would mean a third copy. I want one shared implementation of this pattern, so that every stateful type behaves the same. The Python-visible behaviour of both types must not change.

Today there are two structs, ProcessorObject and SegmenterObject, with the same layout: PyObject_HEAD, a pointer to the native state (FragmentProcessor or TsSegmenter), and a pointer to a std::mutex. Each has its own cast helper (as_processor, as_segmenter). processor_new and segmenter_new both take tp_alloc from the type, allocate the state and the mutex with nothrow new, and on either failure decref the object and raise NoMemory. processor_dealloc and segmenter_dealloc are also the same: delete both pointers, call tp_free, and decref the heap type. Every method then repeats the same wrapper: call released(...) and, inside it, lock the guard and touch the state.

The only real differences are the state type and the constructor arguments. The processor's constructor takes none, and the segmenter's takes fragment_duration, which segmenter_new checks with check_fragment_duration before allocating. A class template over State removes the duplication without losing type information. It keeps the same field layout, a static `of` cast, a variadic `create` that forwards constructor arguments, a static `dealloc` usable directly as the Py_tp_dealloc slot, and a `run(self, work)` that releases the interpreter lock, takes the mutex, and calls work(state). The two types then become aliases of this template. I considered a base struct holding a void* and virtual dispatch, but casts at every call site and a vtable inside a PyObject layout are worse than a template. A macro would also work but would be harder to read and debug.

`run` has to keep the existing ordering exactly. The mutex is taken inside released, so a thread waiting on it holds no interpreter lock. In process_segment, the huge-page advice for large outputs currently happens before the lock is taken. Inside run it will happen after. That is harmless, since target is a fresh buffer that only this call owns; the difference is that the madvise call now falls inside the locked section. `run` returns released's bool, and each caller keeps its current handling: set_init_segment, process_segment, segmenter_step and segmenter_init turn false into NoMemory, while reset and base_decode_time ignore it as they do now. I won't change that here. The lambdas take `auto&` so the state type comes from the alias.

The edge cases in create and dealloc must stay the same. If alloc fails, return nullptr without setting an error of my own. If either new fails, the object is decref'd while one pointer may still be null, so dealloc runs and deletes null. That is fine because delete on nullptr does nothing, which is why the fields must start zeroed. tp_alloc gives zeroed memory, so that still holds. dealloc must read Py_TYPE before freeing and decref the type after, as it does now for heap types.

Other edits: replace the dealloc slot entries in processor_slots and segmenter_slots with the template's static function. Drop the now-unused as_* helpers and old dealloc functions. Shorten the segmenter's comment to point at the shared explanation. The template must be defined before both types. The header's section comment becomes a general one for stateful objects.

Tests do not need new behaviour, but they should confirm nothing moved. A processor can be built and used through set_init_segment and process_segment and then reset, and base_decode_time returns None on a fresh processor. A segmenter built with a valid fragment_duration produces fragments and an init segment. An invalid duration still raises before any object exists. Concurrent calls from several threads on one object still serialise without deadlock. Creating and dropping many objects neither leaks nor crashes, which exercises dealloc and the type refcount.